The online help dialog shows the help page from the site, but every link in it is sent to the desktop's browser. Even a link to another page of the same help site leaves the dialog. Following a link within the help should stay in the view, and scroll to the named place when the link has one. Links to other sites, and site files that are not HTML, should still go to the desktop. When a later page cannot be fetched, the view should say so plainly rather than fall back to the installed copy. Tests also need a way to see what would be handed to the desktop.

Today the dialog makes one fetch, at construction. It passes the time limit straight into `startFetch`, which starts the timer with it. `openLink` resolves the clicked link against `m_pageUrl`. If the result is the same page with a fragment, it scrolls there. Otherwise it calls `QDesktopServices::openUrl`. Every failure (timeout, HTTP status of 400 or more, network error) goes to `showInstalledCopy`. That fits the opening fetch, but there is nothing else to fit, because no other page is ever fetched.

I want `startFetch` to take a target URL so it can be called again for any link. The dialog then has to remember the target in `m_target`, because the fragment cannot go in the request. The request carries the URL without its fragment, and once the reply arrives I put the target's fragment back onto `reply->url()`. That keeps a redirect's new location as the base for relative links while still scrolling to the asked-for anchor. `showPage` then stores the page URL without its fragment and scrolls to the fragment if there is one. With the fragment stripped, the same-page test in `openLink` becomes a plain comparison with `m_pageUrl`. Since `startFetch` no longer receives the limit, I set the timer's interval once in the constructor and just `start()` it for each fetch. The timeout message already reads the interval, so it stays correct.

What counts as the help's own site is scheme, host and port, with the port defaulted by scheme (443 for https, otherwise 80), so an explicit default port and an omitted one compare equal. Only http and https qualify. I check against both `m_address` and `m_foundAt`, the place the help page was actually found. Without `m_foundAt`, a help page redirected to another host would treat its own sibling pages as foreign. The existing redirect test already expects `start.htm` resolved under `/moved/`, so that case now has to be fetched in the view, not opened in the browser. `m_foundAt` is recorded only during the opening fetch. I detect opening as `m_pageUrl` being empty, since nothing has been shown yet.

Failures need to split. If the fetch is the opening one, or the target is the help address itself (fragments ignored), the installed copy is still the right answer. For any other page I show a short HTML line naming the page and the reason, escaped, under a new `PageSource::FailureNotice` so listeners can tell it apart. Every failure path, including the timeout, goes through a single `fetchFailed`. A reply that is not `text/html` and comes from a link is handed to the desktop instead of being rendered. An empty Content-Type is still treated as HTML. The opening fetch never takes this path, because the help page must show in any case. A click on a link to another page of the site while a page is still loading stops that fetch first.

For testing, patching `QDesktopServices` URL handlers per scheme is clumsy. I'd rather hold a `std::function` that defaults to `QDesktopServices::openUrl` and give it a public setter. The header then needs `<functional>` and `<utility>`, and the class comment should describe the new link behaviour.

Tests should pin down several cases. A site link, including one reached after a redirect, is fetched and shown, and nothing goes to the desktop opener. A link with a fragment scrolls once the page arrives. Links to another port, another host or a non-web scheme go to the opener. A non-HTML page of the site goes to the opener. A failing sibling page yields `FailureNotice`, not the installed copy. One more test: a page that arrives in time must still be the only page shown after the time limit passes, so a leftover timer cannot replace a good page with the installed copy.